Several benchmark and test sources contain lines that run past the project's column limit, and trailing comments and include blocks sit out of alignment. They are long single-line initializers, push_back calls and if-statements with their bodies on the same line. Running the formatter over these files should leave them unchanged, so diffs stay clean and style checks pass. Behaviour must not change.

In this benchmark file, TextPage builds a symbols array whose two initializers sit on one long line. The DrawModules call inside the loop is pushed into quads on one long line too. In RunFinder, the FindDataMatrixCandidates check and its SkipWithError("finder") call also share a line that is too long. Nothing is wrong with how any of it runs. The problem is that these lines exceed the column limit the formatter enforces, so any reformat produces noise. I want them wrapped the way the formatter wraps them. The two symbol entries go on separate lines aligned under the opening brace. The call argument moves onto a continuation line. The if-body moves onto its own indented line.

I will not add braces or restructure anything. The goal is formatter-stable output, so the logic and data stay exactly as they are: the same strings, coordinates and angles, and the same expected-region check. The related files get the same treatment, plus comment realignment and include ordering. The benchmarks and tests should build and report the same results as before. A formatter check run over these files should come back clean.